Several things go wrong around the table client's start-up and shutdown. A spectator launch forgets whose seat it is watching, so seat 0 has the wrong user id. A build without a GBK converter starts anyway and only fails later when text is encoded. The window's height is worked out against the full screen width instead of the window's real width. The file-exists check accepts names that differ only in case. On close, every dialog is torn down before the prop plug-in exits, though the plug-in may still need them. All of these should behave correctly.

LoadForm parses the launch line into m_launch and copies the lobby caption and login name, but ignores the watched player's id when SpectatorMode is set. Seat 0's Detail therefore keeps whatever UserId it had, and anything keyed on that id acts on the wrong player. After parsing, I will copy WatchedUserId into Detail[0].UserId when the line is a spectator line. A test should start with a "观战" line carrying 9876543210 and check SpectatorMode, that UserId, and that the socket still connects once. In the same function, names and frames go through gbk::encode. I want a missing converter to fail at start with a RunTimeError rather than partway through a session. The transport will catch RunTimeError per frame, so a single bad frame is still dropped quietly there.

In SizeWindow, windowWidth starts from the screen width before the height block runs. The height step probably depends on the window's current width, so I will seed it from m_form.width() in twips. After the height is settled I will switch windowWidth to the screen width and reset tableWidth to match, so the width block, including the skinned case above DesignWidth, works as before. It needs a look whether anything between those two points reads tableWidth first.

Is_File_Exist compares info.fileName() with fileName, but that name comes straight from the path the caller passed. On a case-insensitive file system, isFile() succeeds for any casing, so the check passes whenever the caller's path and expected name agree, whatever is really on disk. I will ask the folder for its listing of plain files matching the name and require an exact case-sensitive match. That means entries that QDir::Files filters out no longer count as files.

On Form_Unload, UnloadAll removes the zoom windows, bubbles and dialogs before ExitPropPlugin(1) runs. I will split the popup interface in two: floating windows and bubbles go before the plug-in exits, and dialogs and other forms go after it. Both fakes need the two new overrides. The shutdown test should pin the journal order: capture closed, floating windows unloaded, plug-in exited with 1, then dialogs unloaded.